The Jianpu augmentation-dot and dash cell codes (-73 and -106) are redefined as private constants in several source files, each under its own name (kDot, kDashCell, kDotChar and so on). The grand-staff brace mark has the same problem. If one copy drifts, counting, layout and editing will disagree about what a dot or dash cell is. I want one shared definition of each code that every file uses.

In this verifier file, anonymous-namespace constants kJianpuDotCode and kJianpuDashCode hold -73 and -106. IsCountedNote, CountShrunk and CountSimplifiedTriplets compare cell.Note or item.code against them. Other files do the same, one with the same names and others with kDot/kDash, kDotCell/kDashCell, kDotChar/kDashChar, plus kBraceMark 54191118. Nothing ties these together, so a typo in any copy would silently break beat counting or dash detection in just one place.

I'll drop every local copy and refer to project-wide kJianpuDot and kJianpuDash, and kGrandStaffBrace for the brace. I still need to check that those are declared in a header every touched file already includes, probably the one that declares IsJianpuSound. Their values must stay -73, -106 and 54191118 exactly, or files read from disk change meaning. Some other files may also compare against the literal values directly, so I still need to search for those. Nothing should behave differently. A useful test counts a bar with dots, dashes and a triplet and checks the result matches what it was before.